The store now keeps UTF-16LE files in UTF-16 and will not write one back when its new text cannot be encoded exactly. That happens when the file itself is not exact (an odd byte, a lone surrogate) or when a section, key or value is not valid text. Such a write returns CISErrFailed. The store fuzzer still expects every store, delete and section delete to succeed, so it reports these correct refusals as crashes. The fuzzer should accept a refusal only when one is due, and should confirm that the file is left byte-for-byte unchanged.

Right now the Session operations in this fuzzer treat most writes as unconditional. StoreGenericBytes, StoreDWord and Delete each check their call for CISOk with FUZZ_CHECK, and DeleteSection gets FUZZ_CHECK(r == CISOk). The plain string store has one early return, for a case where the file must come out unchanged. RetrieveOrStore assumes that a missing value is always written. Scripts can start the file with the UTF-16LE mark, and the store now refuses to rewrite such a file when the result could not be turned back into UTF-16. That refusal is correct, but every one of these sites would count it as a failure.

I don't want to drop wide files from the harness or to relax the checks to "Ok or Failed". The first loses coverage of the wide path. The second would hide a store that refuses good writes or damages the file while failing. So I'll add one helper, RefusedWide, that acts as the oracle. It returns false unless r is CISErrFailed. Otherwise it parses the pre-write bytes with ini::Document and checks that the document is wide(). It then decides whether the write was possible: doc.exact(), and also that every text the write would put into the file converts with cslib::port::NativeToWide. It requires that the write was not possible and that the file on disk still equals the earlier bytes. It returns true so the caller can stop. Using the document's own exact() and the port layer's own conversion keeps the harness from building a second model of the encoding rules.

Each caller has to capture the raw file bytes before the call, because the helper compares against them. StoreGenericBytes, StoreDWord, Delete and DeleteSection currently read nothing before the write, or read only through FileView. RetrieveOrStore's before is the old value and not the file, so it needs a separate bytes string. The store path already has before as the file contents, so it can pass that directly.

The texts passed in differ per operation. That is the part I need to get right. A string store writes section_, k and v. The hex and dword stores write section_ and k, and their values are hex or digits, which always convert. Delete and DeleteSection put no new text in the file. Only the file's exactness decides for them, so they pass an empty list. That is why the helper takes an initializer_list of string_views, which needs <initializer_list>. NativeToWide needs port/native_text.h.

RetrieveOrStore only writes when the key has no value. When a value exists it just reads and must never fail for encoding reasons. So the refusal check applies only when before is empty, and the existing "read, never replaced" check still covers the other branch. An empty list means writable is just doc.exact(). A narrow file that returns CISErrFailed fails the wide() check and stays a crash, as it should. In the string store, the refusal check comes after the existing early-return case, so that case keeps its meaning.

A wide file with a lone surrogate, or an odd trailing byte, should be refused for every write and delete, and left intact. A good wide file with a key or value that is not valid text should be refused for that write only. A good wide file with valid text must still return CISOk and pass the usual read-back checks. The model fuzzer handles wide input differently: it works on the converted text, and the round trip back is probably checked by the separate wide fuzzer.